The random-walk history test checks that every visible field shows its own tag's record and that saves round-trip. It does not check that each field stands beside its tag, and it never exercises several things users do: undo or redo while a field has focus, triple-clicking beside a tag or on a field's box or notes and then typing, or deleting a tag's only event box. When a tag's picture changes height, the fields below can drift out of place. The walk should catch misplaced fields and orphaned focus after every step. It should also allow a different seed to be tried.

Today randomWalkKeepsEveryNote draws one of 16 step kinds from a fixed seed, 20261217, and after each step calls checkfields. That proves each visible field's record matches its tag, but nothing proves the field sits next to its tag in the text. A helper, misplacedfields, already exists and returns a description of what is out of place. The walk never calls it, and tagPictureFollowsItsEvents does not call it either, even though that test is about a tag whose picture changes.

The picture change is probably where fields drift. In docwin::recordchanged, when the first event's kind changes, the tag gets a new picture through setPicture. A picture of another height moves every tag below it, but Qt reports no text edit, so nothing rescans and the fields keep their old positions. The right fix is to call doscan(0, false) right after setPicture, and only in the branch where the picture's cacheKey actually differs. That way unchanged records cost nothing. The other choice would be to rescan on every record change, which would hide the real trigger and waste work.

misplacedfields itself needs attention before I lean on it. Right now it skips a field only when the field is outside the column and its tag's y is also outside. That treats the focused field, which is deliberately kept while its tag is out of place, as an error. I will skip any field whose y is at or below the view's height or whose bottom is at or above zero, whatever its tag's y. The chain walk also has a boundary problem. It uses y > height and chainbottom + gap > height, so a tag lying exactly at height still counts as in view. Both comparisons should become >=, which matches the new skip rule for fields.

In the walk, I widen the kinds to 20 and add four. Kind 16 focuses a visible field and then undoes or redoes, by keys or from the Edit menu. Kind 17 triple-clicks beside a tag that is in the viewport, on either side, types "t", and checks that the tag count is unchanged, so the tag is not swallowed by a selection. Kind 18 triple-clicks on a field's first box or on its notes, types "b", and checks the box count. Kind 19 takes a field with exactly one box, clicks that box, presses Delete, and checks that the field has no boxes left and that the tag shows scriptglobals::tagpicture(11). That last check is the height change that calls for the rescan.

Some edge cases need guarding. Kind 17 must skip null tags, negative offsets, and click points that fall outside the viewport rect. The index is taken modulo the object count, with qMax(1, …) so an empty script does not divide by zero. Kinds 18 and 19 act only when visiblefield returns a field with boxes.

After every step, beyond checkfields, I assert that misplacedfields is empty and prefix the step description so a failure names it. If the focus widget is a leftfield, I assert its parentwgobj offset is not negative, meaning focus never stays on a field whose tag has left the text. tagPictureFollowsItsEvents also gets the misplacedfields check right after the picture reverts to tagpicture(11). Finally, the seed can come from TARVO_WALK_SEED, so other paths through the same steps can be explored without editing the test, while the default seed stays the same.